A live, time-shifted stream whose timestamps jump is handled badly. When the encoder restarts or its clock wraps, the times the splitter gives to pictures fall back into the past or leap ahead, so the renderer sees times that go backwards. Playback should carry on from where it was, with picture times that keep rising across such a jump. The live-stream test only checks that some pictures appear. It should also cross a restart in the stream and confirm that the times shown never go backwards.

Today the live test in TimeShiftedStreamDecodesToPictures runs the graph, keeps feeding program-stream bytes until it is stopped, and waits until the CVideoRenderer has rendered 30 pictures. It never looks at the times of those pictures. In the demux filter, PacketTime for a live stream takes the first packet's time as liveBase_ and returns t - liveBase_ for every packet after it. When the stream starts over, its raw times restart too, so the relative time drops back toward zero and later pictures land in the past. The renderer then either holds them or shows them out of order.

I'll fix this in the demux filter. It will remember the furthest time it has handed out (liveLast_). If a new relative time falls more than kLiveJumpBack behind that, or more than kLiveJumpAhead beyond it, the filter rebases liveBase_ so that the stream continues one unit after liveLast_. I prefer this to clamping each packet on its own because rebasing keeps the spacing between the packets that follow. Small backward steps, such as B-frame reordering, stay within the margin and are left alone.

For the test, I need to see the times of the pictures actually shown. I'll install a surface through IVideoSurfaceHost::SetSurface before Run. It records frame.startTime in ShowFrame, and WindowChanged does nothing. ShowFrame probably runs on the renderer's thread while the test reads the times from its own thread, so a mutex guards the vector and times() returns a copy.

The comment will note that the stream starts over after 100 pictures. So the wait goes up to 130 rendered pictures, which puts the restart well inside the window. The check counts every picture whose time is less than or equal to the one before it, and expects that count to be zero. A repeated time therefore counts as a failure too, which matches the one-unit offset the rebase adds.

Because the test now builds more media, I'll also quiet ffmpeg's compliance chatter in the media helpers. The level is lowered for the call and restored afterwards.